The Molpro, aoforce and Turbomole control readers are tested against the shared cases on their own. They each have a private loop for a thousand atoms and one more, for a cut file and for a damaged row. The other formats are checked from one common table, so these three can drift from it. Their end-of-run checks only look for a fragment of the message, not for one well-formed `*ERR* 109` line and a failing status. I want these three formats to take part in the common table like the rest, and every failure in this file held to the same strict check.

Today this file keeps a `Layout` per format. Besides the name, format and writer, each one carries a `Damage`, a cut marker, the text expected for a cut file and the text expected for 1001 atoms. Two tests loop over those layouts. `AThousandAtomsAreReadAndOneMoreIsRefused` writes `grid(1000)` and `grid(1001)`. `ACutFileAndADamagedRowEndTheRunNamingTheLine` cuts `bentTransitionState()` after a marker and damages one row. Both check the ending through a lambda-based `endsTheRun` that matches a fragment of text. The formats covered by the shared cases header already have a common driver for exactly these situations, so these three formats repeat that work in their own shape and their own, looser, wording checks.

The plan is to give each of the three a `formatcases::Row`: `molproCases`, `aoforceCases` and `turbomoleCases`. The shared driver in `format_cases.h` then runs them with everything else. A common helper, `rowOf`, fills in what all three share. That is the good file written from `bentTransitionState()`, a thousand-atom file written into the scratch directory and read in mode 3, the check that reads it back through `expectRead` with tolerance 1e-8, and the 1001-atom text. Each format then adds its own damage, cut and over-capacity wording. The wording stays as it is now: "ends at line" for Molpro and aoforce, the row-4 normal-modes message for control, "at most 1000 atom rows" against "at most 1000 atoms". The shared damage entry probably orders its fields differently and makes the anchor optional. So Molpro keeps "Normal Modes" as a trailing anchor, and the empty anchors of aoforce and control simply go away. I could instead keep `Layout` and feed the driver from it, but then two descriptions of the same cases would live side by side. So `Layout` shrinks back to name, format and writer, which is all `EachLayoutReadsTheMoleculeItHolds` needs.

The molecule builder needs care. `grid` started from `withVibrations(gridAtoms(count), {})` and then trimmed every list to its last three entries. That was confusing at best. `threeOf` builds the molecule directly from `gridAtoms`, with exactly three vibrations, frequencies, intensities and vectors, and needs no trimming. The vector pattern `((c + v) % 7 - 3) * 0.125` stays the same, so the written files keep their values. Because the thousand-atom case is produced on demand from the scratch directory, the lambda has to capture `write` and `name` by value. That keeps it valid after `rowOf` returns.

The Turbomole control tests that stay in this file still need an ending check. I'm replacing the lambda form with an `endsTheRun(file, parts)` that reads through `columntest::read` with mode 1, which recognises the format from content. It requires that the run ended, that the status is -1 and that `isOneDiagnostic(text, 109)` holds, and then that every part appears. With `lineMessage` gone, `lineOf` builds the "file, line N: expected " prefix. The vibspectrum and missing-group messages now carry the file name and ": " in front, which pins more than the bare phrase did.

Other parts change alongside. The readers move from `columns::failRow` to `scan::failExpectedNumbered` and drop their private `trimmed` copies for `scan::trimmed`. The expected texts above must still match what those produce. Someone still needs to check that the aoforce `trimmed`, which only stripped leading blanks, behaves the same as the shared one at the "intensity (km/mol)" prefix. The data-directory macro is now `MOLVANE_TEST_DATA`, so `dataFile` follows it. The build also has to compile this file into whatever links the shared driver, so the three row functions resolve.

The tests then pin down several things. A thousand atoms read back within 1e-8 in mode 3 for each format. 1001 atoms end the run with one `*ERR* 109` line naming the capacity. A file cut inside a block, or inside the normal modes, names where it ends. A damaged component row, frequency or spectrum row names its line and what was expected. For the control file's side files, the diagnostics name the side file, not the control file.